The Windows-1251 to UTF-8 conversion is written out twice: once for the machine-readable journal forms (syslog and JSON) and once for the Linux console writer. Each has its own copy of the 0x80–0xBF code-point table and its own UTF-8 encoder, and a test keeps a third encoder. The copies already differ in small ways, and a fix to one would not reach the others. I want a single conversion that the journal forms, the console and the tests all use, with the same results as today: 0x98 still becomes U+FFFD.

Right now this file holds a private kHighHalf table for bytes 0x80..0xBF, relies on 0xC0..0xFF mapping in order to U+0410..U+044F, and has a local appendUtf8. That encoder only has two- and three-byte branches because utf8FromWindows1251 sends ASCII straight through, so it is wrong for any code point below 0x80. The console writer has the same table, a full appendUtf8 that does handle ASCII, and cp1251ToUtf8, which is the same function under a different name. The console's utf8ToCp1251 searches kHighHalf from start to end and skips 0xFFFD, so there is a third user of the table, and a test has yet another encoder called appendCodePoint. This is copy drift, not a bug yet, but it will become one.

I will move the table, a complete appendUtf8 and utf8FromWindows1251 into one core header, core/windows1251.h, which also exposes a per-byte windows1251CodePoint lookup. Then I will delete the copies here and their declaration from this file's header, and update the header comment so it no longer lists UTF-8 text. I could instead have the console call the existing function in this file, but that would tie the console to the journal-format code for something that has nothing to do with journals. The console's reverse search then goes through windows1251CodePoint over bytes 0x80..0xBF and still has to refuse U+FFFD. Otherwise valid input containing U+FFFD would encode to 0x98. Since the name utf8FromWindows1251 stays the same, the callers in this file should not need changes. The other files that used to get it from this header probably need the new include, and that needs a check.

The test that compares every nonzero byte with iconv, skipping 0x98 and expecting U+FFFD for it, now calls utf8FromWindows1251, so it pins the shared mapping down. The JSON test reader uses the shared appendUtf8 for \u escapes, which covers ASCII code points as well. While I am removing duplicates, the scan page's clipboard code can move to a shared copyTextToClipboard.